The fuzzer spends far too long on inputs above 20000 bytes. The full StringEx checks still run on those huge texts, so one input near the ceiling costs as much as many short ones. Large inputs should get a cheaper check that still covers the text-building helpers.

Right now LLVMFuzzerTestOneInput calls CheckStringEx(msg, with) on every message that fits under the capacity limit, and only afterwards splits by size. For msg.size() > 20000 it already restricts CheckHelpers to a single mark (the given mark, else "\r\nvia:"). CheckStringEx still runs the StringEx tools and searches over the whole text, though, and every pass at that size is as expensive as about a hundred short inputs. It probably exercises the same code paths a short text reaches anyway, so a large input buys no new coverage there and only slows the run.

I'm moving CheckStringEx below the size branch so that only inputs of 20000 bytes or fewer run it. For the large case I still want something that proves StringEx holds a text near the ceiling, so I'll add one cheap check that a copy via Ex(msg) equals msg. I'll update the comment so it explains both limits. Short inputs keep the same checks as before, in the same order, and the capacity guard stays in front of everything.